When a tape is added or edited, its category can be named «قائمة الانتظار» or the favourites' branch name, and these are names the program reserves for its own branches. Such entries should be refused with a clear message saying the name is reserved, so real categories never get mixed up with the queue or the favourites.

Today checkNewTape and checkEditRows check the category only for emptiness, forbidden symbols and line breaks. So a new tape whose category is the queue's or the favourites' name goes straight into the catalogue, probably appearing under or colliding with those branches. I'll add a reserved-name check in both validators, placed right after the symbol check. It compares the trimmed category against TapeKeys::queueCategory() and TapeKeys::favouritesCategory(), so padding spaces can't sneak the name past. The message quotes the trimmed name inside «» and explains that it belongs to a branch of the program. I'm reusing the TapeKeys names so the check can't drift from the real branch names.

In this file's data-driven checkNewTape tests, I'll add a row for each reserved name. The favourites row uses a padded spelling, " أشرطتي المفضلة ", to pin down the trimming, and both rows expect the exact message built from the trimmed name. Separately, the add window opened from a favourite should neither propose nor offer the favourites as a category. That needs its own test.